When a sample sheet mixes kinds of fonts, the outlined lines can come out different from Qt's own drawing. The outliner picks one drawing mode from the first families it probes and uses it for every line. OpenType-CFF fonts such as the URW ones, placed beside TrueType fonts, then get lines that Qt would draw otherwise. A monospaced font at the front can also pick a mode that is wrong for the fonts after it. Each line should either match what Qt draws, on pictures and as paths, or be left for Qt to draw. TrueType lines should still come from their files.

Today TLineOutliner settles a single FMode, and FRaster when drawing on pictures, in its constructor on the GUI thread. It does this by probing the first families with FindQtAdvanceMode or FindQtPictureModes, and every worker then outlines every line under that one pair. If those first probes find no mode, no line gets an outline. If they do find one, it is applied to fonts that were never checked. That is the bug. Qt's drawing depends on the kind of font, so a mode that fits a TrueType file with hinting programs says nothing about a CFF, CFF2 or Type 1 file. A monospaced font is also a trap: its advances are whole pixels, so it agrees under several modes, and FindQt* just returns the first of them, which may be wrong for proportional fonts of the same kind.

The fix has to group lines by kind. On the other side, the outlining code can report a kind from FT_Get_Font_Format, with CFF2 and "with hinting programs" kept apart. So I keep a map from kind to a TKind record, and all modes a font agrees under must be visible, not only the first. I'll add QtAdvanceModes and QtPictureModes returning vectors in try order and keep the Find* functions as "the first of them". For a kind, the candidates are the intersection over agreeing probes. Files are probed in line order until one candidate remains, or until a few have been probed, and the kind is then settled. A file that disagreed gets no outline even after its kind settles. If a kind's first probes all disagree, its lines go to Qt.

I considered probing everything up front in the constructor, but that means loading a Qt font engine for many files before any work starts. I also can't probe from the workers, since probing loads a Qt font engine and must stay on the GUI thread. So the workers push requests (job index and kind) onto an FProbes deque, and Take, which already runs on the GUI thread and waits for a line, serves those requests while it waits. Take must keep draining the queue, or a worker waiting on a probe and the GUI waiting on that worker's line would block each other. The constructor comment changes to say it is made on the thread that takes the lines.

To make the result independent of worker timing, I settle modes in line order with an FTurn counter. A line's modes are decided only once every earlier line's have been, so which files get probed is fixed by the job order. Lines without a file (empty File) pass their turn with nothing. The Probing flag stops two workers probing the same kind at once, and Settled stops further probes. FPictures must be kept, because the probe now happens later than construction and needs to know whether to use picture modes.

The per-line entry point on the other side should probably take an opened face, so that the kind and the outline come from the same open. The set include moves into this header, and deque and map are needed as well.

A test should mix two URW CFF families with DejaVu Sans Mono, DejaVu Sans and Liberation Serif. It should put a CFF font first and the monospaced font second, and check both pictures and paths. Every outlined line must match QFontMetrics' ascent and height and be identical to Qt's drawing, whether pixel-for-pixel or to 1/64 pixel. DejaVu Sans and Liberation Serif must still be outlined. An output test should check that BMP and PNG files made with outlines are byte-identical to Qt's when CFF fonts sit beside a TrueType one.